Each content page (the task list and the issue list) repeats the same load-failure handling when its file cannot be read. Each one resets the failed state at the start of a load, and on error marks itself as failed and shows a problem message built from its own caption plus the error. This duplication invites drift, and a new page kind could easily forget a step. The base frame should own this behaviour, so that every page only supplies its failure caption.

Today TBaseFrame::ReadContent takes a read function and a failed callback. FinishContentRead calls that callback with the error text when the read did not succeed. Both TfrmTaskList::LoadContent and TfrmIssueList::LoadContent pass nearly identical lambdas. Each calls SetLoadFailed(true), then UserInteraction::current().message(mkProblem, ...) with a translated "could not be read.\n%1" string. Each page also calls SetLoadFailed(false) itself right after TBaseFrame::LoadContent. Their read lambdas share one pattern too: load a value into a shared_ptr on the worker, then return an installer that moves it into the model.

I will make ReadContent take a failure text instead of a callback. FinishContentRead then does the SetLoadFailed(true) and shows the message itself, as failureText, a newline, then the error. The reset moves into TBaseFrame::LoadContent, and the header comment says overrides calling the base get the previous failure cleared. For the shared_ptr boilerplate I will add a small template, ReadContentValue<Value>. It wraps a value-returning read and a value-taking install. The shared_ptr stays because the std::function installer must be copyable while values like unique_ptr<TTaskNode> are move-only. I am not making the message text customizable beyond the caption, since no caller needs more. Each page passes its caption through tr() so translation stays with the page.

Other subclasses that override LoadContent or call ReadContent still need a look and must be moved to the new signature. Tests should pin down three things. A failed read leaves the page empty, marks it load-failed and shows "<caption>\n<error>". A later successful load clears the failed state. Both the synchronous path and the worker-thread path behave the same.